The decrypt dialog keeps its own copy of the password-handling logic. It reads the edit into one stack array, copies the text into a second array, clears both by hand, and hard-codes the 56-byte key limit. The encrypt dialog and the command line have the same kind of duplication. All of them should read, size, and clear passwords the same way, and the key limit should come from the cipher. That way a change to the limit or to the clearing rule only has to be made once.

Today OnOk in the decrypt dialog declares two stack char arrays of kPasswordBufferSize. It reads the edit into `typed` with GetWindowTextA, memcpys strlen(typed) bytes into `password`, zeroes `typed`, builds the FileCipher from strlen(password), and then zeroes `password`. kMaxPasswordLength is a literal 56. The second copy does nothing useful, the length is recomputed with strlen even though GetWindowTextA already returns it, and clearing depends on each SecureZero call being reached. The command line already has a SecretBuffer that clears itself. I'm moving it into crypto so both desktop dialogs can use it, and adding WritableData and SetSize so a system call can write straight into its bytes. I'm taking the limit from BlowfishCipher::kMaxKeyLength, so the 56 lives only in the cipher.

In this dialog I read straight into a SecretBuffer. I record the returned length, clamped to kCapacity by SetSize, and pass data() and size() to FileCipher. After the cipher is built I call Clear, and the destructor covers any other way out. The read is still capped at kMaxPasswordLength plus one, so a NUL terminator still fits. A failed GetWindowTextA returns 0 and leaves the buffer empty. The encrypt dialog gets the same treatment in place of its local PasswordBuffer, and uses Equals instead of strcmp. A test should pin down that a 56-character password gives size 56 and that the buffer is zero after Clear.